Compact table entries are plain 16-bit integers with no name saying they hold a half float's bits. The memory estimate for compact storage even counts one entry as a signed and an unsigned 16-bit integer. The code should state plainly what each compact entry holds, and the size counting should agree with the tables.

In PlayerTables, compact storage keeps `regret16` and `sum16` as `TableVector<std::uint16_t>`, with a float scale per block. Only the comment tells a reader these are IEEE half bits. The byte estimate in `cfr_table_bytes_for` adds `sizeof(std::int16_t) + sizeof(std::uint16_t)` per entry. That is the right count, four bytes, but it reads as two unrelated types rather than one regret half and one strategy-sum half. I'll add a `HalfBits` alias for `std::uint16_t` next to `TableStorage` and use it for both arrays. The estimate becomes `2 * sizeof(HalfBits)`, with a comment naming the regret, the sum and the two per-block scales.

The alias changes no layout and no size, so existing callers compile as before. `half_to_float`, and probably `decode_block`, `encode_block` and `regret_matching_compact`, still take `std::uint16_t`. They are the same type, so I can convert them later. A test should pin the compact byte estimate at four bytes per entry plus eight per block.